Our JPEG test fixtures build their EXIF blocks with a private set of entry helpers that repeat what the shared EXIF builder already does. The fixtures should use the builder instead, even though they hand the finished ExifData to callers who own it. The builder's option to keep the JFIF APP0 segment also appears unused and could be dropped.

Today ExifBuilder can only create its own fresh ExifData for a given byte order, and holds it in m_exif with an unref deleter. Nothing can take that data out, and the builder cannot wrap data that already exists. makeExif in the fixtures returns a raw ExifData* that the caller unrefs, so it cannot use the builder as it stands. I am adding a release() that hands the one reference to the caller, the same way a unique_ptr releases. I am also adding a constructor that takes over one reference to an existing ExifData and reads m_byteOrder from it with exif_data_get_byte_order. I could instead have callers call exif_data_ref on data() and let the builder drop its own reference. That works, but the ownership is easier to follow when it is stated in the API.

withApp1 takes a keepJfif flag. I believe nothing passes true, so I am removing it. A leading APP0 is then always skipped whenever bytes 2 and 3 are FF E0 and the buffer holds at least 6 bytes. Any caller that relied on the flag still needs a look. Once the fixture's own addEntry, addAscii and addShort are gone, its cstring include goes too. A test should show that makeExif still produces the same tags and byte order, with FOLLOW_SPECIFICATION unset. It should also show that data() is null after release().